Today a solve is checked against what CalculiX printed and what the deck holds, but the blocks the solver derives from other fields go unchecked. In the shipped heat study a doubled heat flux is shown as 845.4 W/m^2 instead of 422.7 W/m^2, and 5 % high passes too. On the plate with strains and strain energies turned on, doubled strains, a doubled strain energy density, or an error estimate cut to a tenth (2.81 % shown for 28.1 % by the design doctor) all complete as good results. Such jobs should fail with a reason naming the files, the node and the values, so wrong derived results are never shown.

Right now the solve checks hold the results file against the solver's printed output (stresses, temperatures, modes), the heat balance, the held values and the work against the element energies. Nothing looks at the heat flux, strains, strain energy density or error estimate blocks of the .frd. A solver that writes any of those wrong still ends Completed. Element energies are the exception: doubling them already fails because the pull's work is weighed against them. So the gap is exactly the blocks the solver works out from other fields.

Each of these blocks can be rebuilt from something already checked. The flux is -k grad T from the printed temperatures and the material's conductivity. The strains follow from the displacements. The strain energy density comes from the printed stresses and the strains they come from. The error estimate comes from the printed stresses by the solver's rule. So the plan is a set of checks that each rebuild a block and compare it with the file. I'll put them in their own header, solve/FieldAgreement.h, not in PrintedAgreement. These checks compare a block with what other fields give, not with what was printed. I'll add them to kSolveChecks after CheckStresses: CheckHeatFlux, CheckStrains, CheckStrainEnergy and CheckErrorEstimate. They come after the stresses and temperatures are confirmed, so what they are built from is already trusted. A disagreement reuses kErrDisagree. I'll widen its comment and the header comment on the checks rather than add a new reason code, because the failure is still "the results file disagrees".

The test file's top comment needs its list of tampered blocks extended. Then it gets two tests. The heat one runs the shipped study_heat.scr and tampers FLUX twice, once doubled and once scaled by 1.05. The 5 % case matters because the tolerance has to be tight enough to catch it. The expected reason says the heat flux of ColumnJob1.frd is not what the temperatures printed in ColumnJob1.dat give, in result case 1 at a node. It should show the value it has near 2·422.7 or 1.05·422.7 and what it gives near 422.7, with the unit W/m^2 and the component (Z). The 422.7 comes from the study script's closed form, so the test pins absolute values, not only a ratio.

The plate test builds its script from solve_plate.scr up to CAEP_ANALYZE. It then ticks IDC_OUT_STRAIN and IDC_OUT_STRAIN_ENERGY on the Options page, so the blocks exist at all. An untouched "as solved" run must complete. That is the false-positive guard: strains rebuilt from displacements, and an estimate rebuilt by the solver's rule, must land inside tolerance on a real shell or solid result. Then TOSTRAIN and ENER are doubled and ERROR is scaled by 0.5 and by 0.1. Each case checks that the "has" value over the "gives" value equals the tampering factor. That shows the message reports the file's number against the rebuilt one, not the other way round.

Edge cases I need to watch. Nodes where the rebuilt value is near zero must not give spurious huge ratios, so the comparison probably needs a floor scaled to the field's largest value. The checks should only run when the block is present in the file, so jobs without strain output or non-heat jobs stay untouched. Shells expand to solids in CalculiX, so strains have to be compared on the expanded nodes the file carries.

The existing cases in the file are the rest of the regression guard. Solids, shells, forces, gravity, spin and heating must all still end Completed once the new checks run. If any of those now fails, the tolerance or the rebuild rule is wrong, not the solver.